Reading and writing a parameter by address (slot, element number, parameter, sub-index, source) is done through methods on the panel class, so every caller depends on that already large class. Parameter access is being moved out of the panel into its own module. Every caller, including the method-load test that saves working values and reads them back from the method file, needs to use that route. The test must keep proving the same round trip, with no change in what it checks.

Today the method-load test writes the channel's working value for parameter 203 as the text "12.5" through panel.SetParametr with METHOD_SLOT_WORK and kSourceUnit, and checks it with panel.GetParametr. It then runs the save-method command and finds "AnalysisTime=12.5" in the file. It overwrites the value with "3", reads the method back through ReadMethod with a PanelMethodParams, and expects "12.5" again. The logic is sound. What changes is where parameter access lives: it is moving to free functions in params/ParamAccess.h that take the panel as their first argument. The settings-file code, the network-parameter tests, the virtual-device tests and the param-access tests are all moving the same way.

I could keep thin forwarding members on CPanel so this test needn't change. That would leave two ways to reach the same code and hide whether the split is finished. I would rather have every caller use one route. If the member functions go away, as they probably will, any leftover call fails to compile instead of drifting unnoticed. So I include the new header and rewrite the two SetParametr calls and the two GetParametr calls to pass panel first. Every other argument stays the same, including the read output string.

There are no new edge cases here, because the arguments and their order are kept as they are. The test should still fail if the save drops the working value, or if reading the file does not restore 12.5 over the later 3. Whether the free functions behave exactly like the old members is the job of the param-access tests, and those need a look too. This test only has to keep its round-trip assertions meaningful.